Parsing is slower than it needs to be on elements with many unprefixed attributes. Each such attribute keeps its own copies of the element's local name and namespace URI, and every attribute lookup repeats full-key comparisons. Lookups and schema reading must get cheaper while returning the same answers.

Today every unprefixed `XmlAttribute` carries `ownerLocalName` and `ownerNamespaceUri`, which are copies of its element's names. Yet its `key` already holds the element's namespace URI and local name followed by the attribute's own name. The copies are redundant work per attribute. `AttributeMap::Find` also binary-searches `order_` with `CompareWithParts` on whole keys, so each lookup compares the same element part again. I'll replace the two strings with a `prefixed` flag and an `elementKeyLength`: the length of the leading element part, which is the same for all unprefixed attributes of one element. `AttributeMap` gets an `unprefixedOnly_` flag. Namespace processing sets it when no attribute is prefixed, and `Clear` must reset it because slots are reused.

`Find` can then check the element part once, against the first key, and compare only the names after it. Concatenation is ambiguous, though: a different split of the same three texts would match the part while meaning something else. So the fast path applies only when the part's length equals `ns.size() + local.size()`. When `order_` is empty, or the lengths differ, `Find` falls back to the ordinary search.

The namespace-processing code still needs a look, to fill the new fields and the flag correctly. Schema reading's `FindAttributes` can judge the shared part once per element. Any other user of the old fields also needs updating. Tests should cover:
- lookups where ns and local split the same text differently;
- elements that mix prefixed and unprefixed attributes;
- a map reused after `Clear`.